The editor tests drive the main menu and the "Externe Programme" sub-menu with hard-coded key counts, such as a fixed number of Downs to reach an item. If an item is inserted, removed or reordered, these tests quietly break or open the wrong page. The tests should be able to ask the menu for its own item order, so they can navigate by label. For that, the main menu's item list and the sub-menu's list must be readable from outside. Each item's text, help line and action should also stay together, so the list cannot drift out of step with what Enter opens.

Today the main menu keeps two parallel structures. The kMainMenu table pairs each item's text with its help line. A separate RunItem switch maps the item number to the page it opens: 1 to GlobalPage, and so on up to 11 for SaveCfgAs, with default falling through to SaveCfgDefault. ExternalPrograms works the same way. It has a function-local static kEntries table with two rows, and a ternary that picks ScannerPage for cur == 1 and otherwise PackerPage. The order of items therefore lives in two places per menu, and none of it is visible outside the anonymous namespace.

The tests need that order. The terminal test and the scripted editor test want to navigate with a row cursor built from the menu's own labels, for example "to Externe Programme" instead of "Down six times". That needs a public way to get the item strings, one for the main menu and one for the external-programs sub-menu. While I'm exposing the order, I want it to be the single source of truth. If tests trust the table but the switch decides what Enter opens, reordering the table could let the tests pass while the wrong page opens.

So I'll add a function pointer, `void (*open)(EditorState&)`, to MenuEntry and put the action in each row. Enter in MainMenu then calls kMainMenu[item - 1].open(state), and RunItem goes away. The same happens in ExternalPrograms through kExternalPrograms[cur - 1].open. I considered keeping the switch and only exporting labels, but that leaves the two-places problem the tests are meant to catch. A std::function would also work, but every action is a plain free function taking EditorState&, so a raw pointer is enough and keeps the table a constant aggregate.

There are a few wrinkles. Items 11 and 12 call SaveCfgAs and SaveCfgDefault, whose results RunItem discarded with (void). Their signatures don't match the pointer type, so I need two small wrappers that discard the result the same way. The save reports its own outcome, so nothing is lost. ExternalPrograms is defined after kMainMenu but is referenced from it, so it needs a forward declaration. Its entry table has to move from a function-local static to namespace scope, so that the exported item accessor can reach it. The loops still draw exactly two items and pass 2 to MenuKey, which matches the table size.

For export, I'll write a small template, ItemsOf, that takes a reference to a MenuEntry array and collects each item into a std::vector<std::string>. That covers both the 12-entry and the 2-entry tables without a separate count. MainMenuItems and ExternalProgramsItems sit outside the anonymous namespace and need declarations in the main menu header, plus the <vector> include. kItems stays 12 and still drives the main loop's bounds, so it has to keep matching the table length. The array's declared size enforces at most that many entries, and aggregate initialisation would leave missing rows null rather than failing to compile. So I just need to check there are exactly twelve.

Tests should pin down that MainMenuItems returns the twelve labels in display order and ExternalProgramsItems the two sub-menu labels. They should also check that navigating by those labels actually opens the expected page. In the terminal test, "Pack Programme" via "Externe Programme" should show "Packer-Einstellungen", and the global and check pages should be reachable by name. The existing flows (save, load, leave) should keep working unchanged now that they are driven by labels rather than counts.